An installed game currently has to write its settings file (game.ini) into the game folder, next to the saves. Players and packagers want that single top-level file kept in a separate per-user settings folder. Its reads should still fall back to the shipped read-only copy, and every other file should stay where it is now.

Right now every game path is resolved against one writable root. resolveWrite and deleteFile always use writableRoot. resolveRead tries writableRoot and then readOnlyRoot. So there is no way to send game.ini anywhere but the game folder. I'll keep a small list of name-to-folder entries. A helper picks the writable root for a split path. It only matches when the path has exactly one part, so "data\\game.ini" stays in the game folder. The name is compared with the same ASCII case folding the rest of the lookup uses, so "GAME.INI" and "Game.ini" both hit the entry. Reads, writes and deletes all go through this helper, which keeps them consistent. Reads still fall back to readOnlyRoot.

I prefer this to a second global root because it affects only the names I place. If the same name is placed twice, the entry is updated instead of duplicated. setRoots clears the list, since a new game folder shouldn't inherit old placements. The header comment on setRoots has to say this too. The test should check several things. A read falls back to the shipped copy until the player's copy exists. A write uses the case of the requested name when no file is there yet, and the existing name once one is. A nested path and other top-level names are unaffected. A delete removes only the player's copy. After setRoots, game.ini goes back to the game folder.